Interface tests need a way to make a large picture, such as the intro splash's picture, behave as if its resource were missing or failed to decode. That lets them check how the splash looks without it. Such a setting must never carry over into the next test run in the same test binary.

The shared test-reset fixture linked into every interface test binary already returns the process-wide seams to rest before each test. It clears the UI-image missing flags and releases held large images. The background-image loader is gaining a per-picture missing mark, set through setLargeImageMissingForTests. If a test sets that mark and never clears it, a later test in the same binary would find the picture gone. So the reset also has to clear the mark for paperTexture, dustTexture and introPicture. I list the three explicitly rather than loop over numLargeImages, because I can't confirm from here that the enum is contiguous. That is worth checking.

Clearing is cheap. When missing is false, the setter only uses getInstanceWithoutCreating, so the reset starts no loader and no decoding before anything has asked for the pictures. I also update the header comment to say the pictures may be missing. A useful test marks introPicture missing in one test, then checks in a later test that getLargeImage returns it again once delivered.